Several source files in the flight/rendering code do not match the project's formatter settings. Running the formatter over them rewrites trailing-comment alignment, wraps long expressions and signatures differently, splits enum lists and changes the spacing before the closing namespace comment. That means any later functional edit to these files drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. The wanted outcome is that these files are already formatter-clean: running the formatter on them produces no changes, and their behaviour stays exactly the same.

The polygon-model file is hand-formatted in a way that the formatter disagrees with. The constants near the top, VIEW_BOX_FEET through CHASE_ORIGIN, have their trailing comments pushed to a column chosen by eye. Some long expressions have been broken at one place and others have not been broken at all: the byte count in read_part wraps after its second term, while the sum in transform_point and the world_y call for a line's owning face each sit on one line that runs past the column limit. The draw_3dm_model definition wraps its parameters at a narrower width than the limit allows, and the anonymous namespace closes with two spaces before its comment. None of this is wrong in the code itself. It is just not what the formatter produces, so the first person to run it on the file gets a diff they did not mean to make.

The clean fix is to let the formatter's output be the source. I could hand-tune the lines to look nicer, or add formatter-off regions around the aligned constant block to keep the hand layout. But both leave the file fighting the tool, and the tool wins the moment anyone formats on save. So I take the formatted form as it is, even where it looks a bit odd. For example, VIEW_BOX_FEET's comment now sits alone at three spaces. That happens because GOURAUD_BOX_FEET has no comment, which breaks the run, so the alignment group restarts at NEAR_LIMIT and runs through CHASE_ORIGIN.

The header that declares draw_3dm_model has to change in the same way. Its declaration should wrap exactly like the definition, and the face and line field enums go one enumerator per line. The callers that are being formatted at the same time probably need the same treatment: the draw_player_model call, the cell-origin arithmetic in the world renderer, the AI attitude code and the closing-speed code. I should still check the rest of the tree for files the formatter would also touch, so that this pass is complete and not the first of several.

There are a couple of things to watch. Some trailing comments contain non-ASCII characters such as "×" and "°". I need to confirm that the formatter counts their width in a stable way, so that the alignment does not flip between runs. The enum rewrite must not reorder or drop anything. FACE_FIELD_COUNT and LINE_FIELD_COUNT have to stay last, because read_part uses them to size a record against f.remaining. In general I must not touch any token, only whitespace and line breaks. That includes the conditional in the normal-selection code, where detail == 1 picks the face's own Y normal and otherwise calls world_y. Only its wrapping moves.

The decisive check is that the formatter is idempotent on every touched file: a second run changes nothing. I also want a build with no new warnings. If the project has a formatting check in CI, I will make sure these files pass it.

For tests, nothing behavioural changes, so the existing model-loading and drawing tests should pass untouched. Beyond that, what is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from creeping back. A token-level comparison of the old and new files is a cheap way to show that only whitespace moved.